The number-text helpers cannot print a double with a fixed count of decimals. The report tables need figures such as percentages and means shown to a chosen precision. The rounding must be predictable: halves go away from zero, based on the double's exact stored value rather than on how it looks in decimal. There must be no "-0.0", and the decimal separator must be selectable.

Right now the module offers integer_text and general_text, and general_text works in significant digits. The summary tables (the arms table with its percentage intervals) need a count of decimals after the point instead. The obvious move is to call snprintf with "%.*f", but printf rounds halves to even, so 2.5 would print as "2" and 0.125 as "0.12". So I ask printf for decimals + 40 digits. That yields the double's exact expansion far enough past the deciding digit. I then round by hand on the digit at position kept: round up if it is '5' or more, carry through nines, and prepend a '1' when the carry overflows, as in 99.96 becoming "100.0". Decimals are clamped to between 0 and 17.

Edge cases. Values that look like halves but are stored just below, such as 0.15 and 1.005, must round down. A negative that rounds to all zeros, such as -0.04 at one decimal, gets no minus sign. Large values like 1e20 keep plain notation. Infinity and NaN fall back to general_text. The test should pin all of these down, together with a "," separator and 17 decimals that expose the exact binary tail.